Today the costing tool only understands its own log, a line with the call's start, end and tariff. It cannot take a PBX's call records, choose a call's tariff from the number dialled, add up totals by extension or by account, or check a bill: when the log carries an amount charged, nothing compares it with the computed cost. We want it to do all of this. A `--destinos` table maps number prefixes to tariffs, `--por` groups totals, and a `cobrado` column holds the amount charged. Calls charged more than they cost should stand out.

Right now a `Llamada` carries only the instants, the seconds, the requested tariff and the instants' raw text. `TotalesRecorrido` counts the calls costed and the bad lines, with the summed importe and seconds. `Preparacion` holds the catalogue names, the holidays and the initial bono registry. `Recorrer` takes only the catalogue, the engine, the options, the names, the input, the error stream and the destination. So there is nowhere to put the number dialled, the calling extension, the account or an amount charged. There is no way to hand the walk a prefix table, and no way to report what a PBX's records leave uncosted.

I'll extend `Llamada` with string views for `numero`, `origen` and `cuenta`, which stay empty when the source says nothing, an optional `cobrado`, and a flag saying whether the log has that column at all. The flag matters because the CSV output changes its header when it does. I'll also add a small inline `ClaveDe` that picks the extension or the account for `--por`, so the report and the row writer share one rule. `TotalesRecorrido` gains a five-slot count of uncosted records by disposition, a count of answered records whose instants disagreed with billsec and were costed on billsec, the column flag, and the bill review from the new Cobrado header.

The prefix table is read once in `PrepararCosteo`, and every tariff it names is checked against the catalogue there. A missing tariff is a usage error before any output. I keep it in `Preparacion` as a `shared_ptr<const Destinos>`. `Preparacion` is probably copied or reused for each costing state, and a shared pointer avoids copying the table. I pass it to `Recorrer` as a plain `const Destinos*` defaulting to null, so callers that don't use it keep compiling and the walk doesn't own it. A tariff picked by number still resolves to a catalogue position once, at construction, not per line.

Tests should cover several things. A `--destinos` row naming an unknown tariff fails with its file and line number. A number matching a prefix gets that table's tariff. Grouping by account versus by extension uses the right field, and calls with an empty key still add up somewhere sensible. A log without `cobrado` keeps the old header, and one with it gets the extra columns. A call charged more than it cost shows up in the review, while one charged less or the same does not. PBX records that go uncosted are counted under their disposition and not costed.